When the GUI leaves a screen while a tooltip from that screen is showing, the tooltip stays on screen over the next one. This happens on a replacing load, on a clear, and when popping back to a saved screen either by names or as live windows. It only goes away if the pointer later hovers something that takes it down. A tooltip should disappear together with the screen it belongs to.

RootWindow keeps the tooltip as an overlay. Today it is taken down only through hover handling. When the screen switches, the window that owns the tooltip goes away, but the overlay is left in place. If the pointer then rests where the new screen has nothing to hover, nothing removes it. RootWindow::Clear already empties loaded_files, resets the script engine, clears the children and clears textures. Per the note I am writing beside it, a screen switch, either pop and a clear all pass through Clear. So I reset the overlay there. That handles every way of leaving a screen at once, and I don't need to touch LoadGui, PopGui and PopScreen one by one. Tying the reset to hover or mouse-move logic would not work, because the failing case is exactly the one with no hover change. I should still check that nothing in Clear's later steps puts an overlay back.

The test loads a screen with a probe that carries a tooltip. It hovers the probe and runs a frame to confirm GetOverlay is set. It then moves the pointer to an empty spot and leaves the screen. It covers four ways of leaving: a replacing load, Clear, PopGui after PushScreenNames, and PopScreen after PushScreen. The overlay must be gone right after leaving and must still be gone after another frame.